Filling the aircraft list opens and reads each .air file in a separate step after the folder search has already found it. In large hangar folders this is slow. The list should fill in a single pass over the folder, with the same titles and layout detection as now.

Right now TAircraft::Load builds the path, calls platform::ReadFileBytes for the first Fs5LayoutSize bytes, and hands them to ReadAirFile. FillAircraftList calls it once for every entry that platform::FindFiles returns. So the folder is enumerated first and each file is then reopened on its own. I want a second entry point that takes bytes already read. Then a folder-wide reader that yields each name with its head can feed it directly, the same way the situation list will use TSituation::LoadHead. Load stays as it is for callers that have only a path. It reads the head and forwards, so the two paths cannot drift apart.

In LoadHead the name arrives as a std::string_view and is copied into FileName. The head is cut to Fs5LayoutSize before parsing, in case the caller supplies more. A file shorter than that comes in whole, as today. The header needs string_view. A test should check that Load and LoadHead give the same IsFS5, Title, PanelOffset and PanelChar for both layouts and for a truncated file.